The undo history offers two ways to record a durable edit such as a grab: a one-step call and a prepare-then-commit pair. The one-step call duplicates the pair, its comment repeats theirs, and cleanup after a failed snapshot happens twice. Grabs should have a single durable-edit path.

Today `CUndo::RecordDurableEdit` only calls `PrepareDurableEdit` and then `CommitDurableEdit`, so it adds nothing the pair does not already do. The header describes the edit twice, once for each form. On a write failure, `PrepareDurableEdit` removes the timing file for the name it tried, and `CommitDurableEdit`'s failure branch removes `TimingFilePath(edit.prepared)` again, even when `prepared` is empty. That is probably a stray remove of a path built from an empty name. I will drop the wrapper and merge the two comments into one description of the two-step edit. Commit will remove the timing file only when a prepared name exists, and Prepare will no longer remove it. I still need to check that `Write` leaves no timing file behind when it fails. I will also look for other callers of the wrapper.

The durable-edit test in `UndoTest` will call Prepare and then Commit directly. It should still show that each grab returns `kOk`, that the sheet after the grab is kept as the newest snapshot, and that steps which change nothing are not recorded. Along the way I will drop an unused `<algorithm>` include and a stale comment left above `PendingPicture`.